Stepping to the next bead stalls noticeably when the new step brings a text that has not been drawn before, such as a long mystery or the Creed. Laying out and drawing that text takes a large share of the step. The next step's prayer and mystery should already be ready when the user steps there. The screen must look exactly as it does today: the same line breaks, the Creed still set smaller to fit, and nothing visible changing before the step.

Today setText normalises the line breaks and hands the text to m_layout. ensureLayout then fits it, trying point sizes from the design size down to kSmallestPointSize until the text fits the height. The drawing happens after that, so all of this work lands on the step itself. The label already keeps drawn texts in m_drawn, keyed by the shown text. I can add a prepare(text) that fits and draws the text into its own QTextLayout and stores the result there. It must not touch m_text, m_shown or m_layout. To do that I pull fit and layoutAt apart so they take a layout parameter, and I share the line-break and layout-text setup between setText and prepare. prepare skips three cases: the text already shown, a text already drawn, and a label with no size yet. The engine needs a TextsAhead() that gives the next step's texts, and the window calls it from a zero-delay single-shot timer after each prayer text is set.

The label test has to pin down three things. Preparing leaves text() and the rendered image unchanged. Setting the text afterwards renders pixel-for-pixel the same as setting it directly. These hold for a short prayer, for the Creed (text 101), and for a text with CR LF breaks. The rosary test should check that TextsAhead matches what the step actually shows.